Index descriptors from files that hold flag bytes other than 0 or 1 are rejected as malformed. The index then cannot be navigated, although the bytes only mean "set". Nonzero flag bytes should count as set, and real structural problems should still fail the check.

Right now `decode` computes `flagsValid_`. It is false when the field-count byte is over `index_layout::kMaxKeyFields`, when any of the descending, case-insensitive, unique or no-key-statistics bytes is above 1, or when any per-field descending byte is above 1. `isWellFormed` then rejects the slot. The decoded values themselves already compare against zero, as in `p[d::kFieldDescending + j] != 0`. A byte of 2 therefore decodes as "set" and is rejected anyway. The reader is stricter than it needs to be. I want nonzero to mean set, with nothing else checked on those bytes.

The one part of the old check that still matters is the field count. So I replace the flag with `fieldCountTooHigh_`, which records the raw byte being over `kMaxKeyFields`. `isWellFormed` tests that alongside `nameTooLong_`. The header comment and the member declaration need the same update. Tests should cover these cases: flag bytes of 2 or 0xFF are accepted and read as true; a raw field count over the limit is still rejected; names over 60 characters are still rejected.